The test and UI sources do not follow one consistent formatting style. Includes are grouped inconsistently, and short single-statement loops and ifs are split across lines in some places and not others. The sources should match the project's formatter output so that diffs stay clean and reviews are not cluttered by style noise.

In this lookup-editor test file, gtest is included at the end of the Qt headers. The completion-list helper also splits a one-statement for loop across two lines. The other sources show the same pattern. The grid code has a standard header like algorithm mixed in with the Qt includes, and it has short if/return pairs broken over two lines. What is wanted is a formatter configuration that puts third-party or standard headers in their own block ahead of the Qt block and keeps short single-statement loops and ifs on one line. Running it over the sources follows from that. I am not hand-editing individual files.

This is whitespace and ordering only, so behaviour must not change. The one risk is include order. Moving gtest above the Qt headers should be harmless, though I should check that nothing relies on a Qt macro being defined first. The existing tests should build and pass unchanged. No new test is needed.